The rule for deciding whether two paths name the same file is written out twice, once when gathering patient files for export and once when saving a patient record. The two copies can drift apart. One shared definition is wanted so both places always agree on what counts as "the same file".

Today PatientSources::find deduplicates the paths it gathers through a file-local identity() helper. That helper returns the canonical file path, and falls back to the absolute path when canonicalization yields nothing, for example for a file that does not exist. PatientCommands::save carries a word-for-word copy of the same helper. It uses it to skip the replace question when the chosen path is the record already open. If one copy changes, say to handle links or case differently, export dedup and the save prompt would disagree about sameness.

I'll move the rule into a shared fileIdentity function in base/FileIdentity and have both callers use it. I'll keep the exact behaviour, including the absolute-path fallback, so that nonexistent paths still compare sensibly. The base library's build setup probably needs the new source added, so that still needs a look. Tests for the shared function should pin three things: a relative path and its absolute form match, a symlinked path matches its target, and a missing file falls back to the absolute path.